When an effect, item or filter is dragged onto its chooser, the drop should be accepted only if the dragged index names one of that chooser's items. A drop whose index is at or past the item count must be refused for every chooser kind, so no later code is handed a row that does not exist.

The drag payload is the chooser's item index, and choiceCount is how many items the chooser holds. A valid drop therefore needs the payload strictly below choiceCount. I still need to read the accepts rule and confirm it makes that strict comparison the same way for EffectChooser, ItemChooser and FilterChooser. An off-by-one bug, or a check present for only one kind, would let an index equal to the count through. Downstream that becomes an out-of-range row. PotionList's operator[] is getting a Q_ASSERT requiring row to be at least 0 and below PotionCount(). Until now it indexed the span unchecked, so a bad row went unnoticed. With the assert, such a row fails loudly in builds with assertions, and the drag rule should catch the bad index before it gets that far.

The test should pin the exact boundary for each chooser kind. A count of DragPayload + 1 must be accepted, and a count equal to DragPayload must be refused. I'm looping over target/payload pairs rather than writing three near-identical blocks. Each expectation streams the target as an int, so a failure names the chooser kind at fault. That needs <utility> for std::pair.